The same formatter that turns game-clock milliseconds into "h:mm:ss" is copied into three places: the bot driver's summary printout, the bot's trace lines, and the state summary code. The copies already drift, with different buffer sizes. The game time should be formatted by one shared routine, so the bot's report and traces always match the state summary and a later fix reaches all of them.

Right now this driver has its own file-local `Clock(int64_t ms)` in the anonymous namespace. It splits the seconds into hours, `s / 60 % 60` minutes and `s % 60` seconds, writes them into a 32-byte buffer, and uses the result once, in the "game time %s, wall time %.2f s" line. The bot source holds an identical `Clock` for `Bot::Trace`. The state summary code holds a `ClockText` that does the same thing with a 48-byte buffer, but it is hidden in that file's anonymous namespace. I'll move `ClockText` out of the anonymous namespace, declare it in the state summary header with a comment giving "1:02:03" as the form, and delete both `Clock` copies. Here that means including "game/state_summary.h" and calling `veldane::ClockText(harness.NowMs())`.

The other choice would be a new tiny time utility file. The state summary already owns the function and the replay uses it, so moving it there adds the least. Output should stay exactly the same because the format string is the same. The only difference is the larger buffer, which matters for no value of ms, since even the longest text fits in 32 bytes. A test should pin `ClockText` on zero, on values just under and at 3600000 ms, and on a multi-hour value, checking zero-padded minutes and seconds.